Each time body bytes are enciphered, the pending text is copied into a second buffer with an extra zero block after it, run through the cipher there, and then removed from pending. This costs a copy per piece, and spreads text over two buffers. Releasing the state also clears only the current contents of those buffers, so compressed or masked bytes left past their size stay in memory. Encryption should work on the pending buffer itself, without the extra block, and release should clear everything the buffers ever held. The ciphertext must stay the same byte for byte.

Today EncipherPending rounds pending to whole blocks, and on the final call pads the last block with fill bytes. It then reserves staging for runBytes plus one block, copies the run into it and appends a zero block. It wipes the run in pending, erases it, enciphers staging into out and wipes staging. So every call copies the text once more, and the reserve exists only so that a reallocation does not leave text in freed memory. The trailing zero block exists only because Encipher wanted room after the run. The test helper that builds messages with a body stops appending that block, so Encipher probably no longer needs it, and I still need to confirm that Encipher's contract changes with it.

My plan is to encipher pending's own data in place, writing to out as before. Then I memmove the bytes short of a block to the front and shrink pending to them. Encipher masks its input in place, so the bytes behind the moved remainder are masked text, not plaintext. They stay in pending's capacity until later pieces write over them. Keeping staging as a scratch copy would just repeat the copy and the wiping it needs. With the remainder kept at the front, the memmove is safe for rest of zero, which is always the final case. On failure out is cut back to head, and pending has already lost the run, as it did before.

Because bytes now sit past the string size, release has to clear the whole allocation. The old SecureWipe(pending) and SecureWipe(staging) calls clear only the size. So I add a small noexcept helper that resizes a string to its capacity, wipes it, and leaves it empty. Release uses it for both pending and staging. Staging still serves the inflate side, where deciphered compressed text can also linger past its size. I update the comment in release and the one above EncipherPending to say this.

Tests should check that ciphertext is unchanged byte for byte. That covers single and multi-piece inputs, pieces that leave a remainder short of a block, inputs that are exact multiples of the block size, and the final padded block. The message helper without the zero block should still produce bodies that decrypt. A failing Encipher should still return TwofishEncryptionFailure and leave out at its old length.